The recogniser's segmenter tuning is written out as literal numbers in this file, separate from the segmenter's own defaults. The capture's pause gate can end up using a different end silence than the recogniser. Both should share one source of truth so that a pause means the same thing everywhere.

Right now `recogniser_segmenter_config()` builds a `SegmenterConfig` by hand: min speech 3200 samples, end silence 6400, max utterance 35200, RMS threshold 0.004, peak threshold 0.02. Those numbers live only here. The capture side's pause gate has to treat a pause with the same end silence as the recogniser, and it probably reads the segmenter's defaults or its own constant. So the two can drift apart whenever someone retunes one of them.

I'm making the struct's defaults the canonical tuning, and the recogniser just returns `SegmenterConfig{}`. I'm keeping the function so callers don't change, and adding a comment that ties it to the pause gate. I still need to check that the defaults in the `SegmenterConfig` declaration really equal these five values, or move them there, so recognition behaviour doesn't shift. I also need to make sure the pause gate derives its end silence from the same default. A test should assert that `recogniser_segmenter_config()` matches a default-constructed config field by field, and that the pause gate's end silence equals `end_silence_samples`.